The capture diagnostic hook only gets the raw capture, so anything that explains a decode has to read the frame a second time. Once reading grows a confirmation step and a fallback, that second reading can disagree with what the worker actually dispatched. Listeners should be told the worker's own decision, so diagnostics match what happens.

Right now `CaptureListener::OnCapture` takes only the `EdgeCapture`. `RunCycle` calls the listener first and then separately calls `DecodeFrame` to decide what to dispatch. Frame reading is moving into a reader that tries the fixed grid and then a fitted grid, confirms each against the recorded edges, and records a fault, cell, position, period and lengthening. If the listener still gets only the capture, a diagnostic would have to repeat all of that, and any drift between the two paths would make it show a decision the worker never made. I could give the listener a separate reader to call itself, but a second reading is exactly the risk I want to remove. So the interface header includes `FrameReader.h`, and `OnCapture` also takes a `const FrameReading&`.

`RunCycle` reads the frame once, passes that same reading to the listener, and dispatches `reading.word`. Every implementer has to take the new parameter. `PrintingListener` can accept it and ignore it for now, and other listeners or test fakes probably need the same update. A test should check that the reading the listener receives is the same one whose word gets dispatched, including when neither reading gives a word.